The claim-notice check copies each notice's claim number and policy number into a new string just to index the notices, which is wasted work on large files. Index them without those copies. Results must stay identical, including for lines too short to hold the full fields.

Today `Verifica_LogicaD` walks records 2 through `last` and, for each line starting with '2', builds a `std::string` key from two fields. Those fields are the claim number (`Mid(line, 2, 15)`) and the policy number (`Mid(line, 32, 19)`). It files the key in a `RecordIndex`, which means one allocation per notice. The shared index header now keeps keys as views into the lines, which outlive the index, and the other rule files are moving to it. So `NoticeKey` should return a `FieldsKey` holding the two views, and `notices` should become a `FieldsIndex`.

I pick the per-field key, not the joined one. This rule compares the fields one by one. Field equality plus the hash mixing in each field's length keeps two keys apart even when a line's end cuts a field short.

The index can reserve room for the `last - 1` records in 2..`last`. I clamp that with `std::max(..., 0)` so a tiny file never yields a negative size, and that needs `<algorithm>`. The new contract is add everything, then seal, then ask, so `notices.Seal()` must come right after the build loop.

A test should check these things:
- Matching against notices whose lines end inside the policy number still behaves as before.
- Lookups still return records in ascending file order.
- A file with no data records still runs.